Shading correction is applied to every line of every page, but each call starts again from the raw shading table. For every line it splits each 16-bit entry into its dark offset and gain, even though the table is the same for the whole page. On pages of megabytes this repeated decoding is wasted work in the hottest loop of the page scan. I want a page's lines corrected against a table that is prepared once and reused. The result must stay byte-for-byte what ShadePixel gives, and the line header must stay untouched.

Today ApplyShading walks pixels kFirstPixel onward in blocks of kShadingBlock. It copies each block of pixels and the matching table entries into locals. ShadePixelIn16Bits then does the per-pixel work. It forms 4 * pixel + 2 and 4 * (entry >> 8) as unsigned 16-bit values, and takes their difference or 0 when the first is not greater. It multiplies by entry & 0xFF with 16-bit wraparound, shifts right by 6 as signed, and clamps at 254. Every line repeats the shift and mask of every entry. ScanPage calls ApplyShading once per line with the same table, so all of that decoding is work that could be done once.

My plan is to give the table a prepared form. It holds one int16 array with 4 * dark - 2 per position and one with the gain. It is built once from the ShadingTable, and its Apply method corrects a line. ScanPage builds it before the line loop and calls Apply per line. ApplyShading stays as a thin wrapper for callers that correct a single line. I could keep ShadePixelIn16Bits and hoist only the entry copy, but that still leaves a decode in the inner loop. It also keeps the unsigned compare-and-select, which probably vectorizes worse than the signed form. Folding the +2 into the stored offset turns the step into one signed subtraction, 4 * pixel - offset.

Equivalence is where care is needed. The pixel term 4 * pixel + 2 runs over 2..1022 and the dark term over 0..1020, so the difference lies in -1018..1022 and fits an int16. Clamping at zero becomes a mask with the complement of the sign, difference >> 15. That gives 0 exactly when the old code chose 0, including when the two are equal. The product, up to 1022 * 255, must still wrap through uint16 into int16 the way ShadePixel's does. The arithmetic shift and the min against 254 then reproduce the old clamp, and negative results truncate to uint8 as before. The offsets are also filled for the header positions, but Apply still starts at kFirstPixel, so the header is never written.

A test should compare Apply against ShadePixel exhaustively. That means every pixel value against every dark offset and gain, or at least a sweep that includes the case that wraps, ShadePixel(200, ShadingEntry(0, 64)) == 34. It should also check the equal-terms boundary, dark 0 and 255, and gain 0 and 255. A whole-line test should check that the header bytes stay unchanged and that ApplyShading and LineShading::Apply give identical lines. The header declaration needs the class and its comment, and other callers of ApplyShading inside per-line loops still need a look to see whether they should build the prepared table once.